The station has no way to get its recorded history out for someone to read. An operator or installer wants to ask the program for the history's events as a CSV file from the command line, with the command quorlan --history-export FILE.csv. They also want to narrow it to a period with --since and --until, using a date or a date and time. This has to work on a machine without a display. It also has to work while a station is running and recording, without waiting for that station and without disturbing it. Failures should be reported clearly and give a non-zero exit code.

Today main() parses the launch options and hands them to answerWithoutStarting. That function prints help, the version or a usage error and ends. Anything else falls through to the Run path, which forces unattended mode when there is no display, builds the window, the port and the Station, and starts it. Nothing reads the history back. The parser is gaining a HistoryExport action, along with historyFile, historySince and historyUntil. main() has to act on that action, and the switch in answerWithoutStarting needs HistoryExport to fall through with Run so that it stays exhaustive.

I branch right after answerWithoutStarting, before the display check and before any window or station exists. The export only reads, so it must not open a display, start the control or touch what a running station holds. I don't fold the export into answerWithoutStarting. That function only prints fixed answers, while the export needs hostFolders() and a platform::PathMapper to find the history. A small exportHistory helper in this file builds the request and calls shell::exportHistory. The request holds localPath(launch.historyFile) and the two optional times, with until not included. The helper prints the result's message. On success it goes to stdout. On failure it goes to stderr with the usual "quorlan: " prefix. The helper returns the result's exit code, so scripts can tell the two apart.

Two station-side adjustments travel with this. The Station options gain a control address: "built-in" when launch.cncServer is empty, otherwise "local:" followed by the name. Probably this is so the recorded history can say which control a session used. shell::stationActions now also takes the window, probably for a history-related action. I still need to check both signatures where they are declared.

Edge cases are mostly the parser's job. A missing file or two files is an error, and so is an unreadable date. A time without the export is also an error. --help beside the export still wins. The parser tests pin these down, along with the UTC millisecond values for a bare date, where until takes in the whole day. For main, the point to confirm is that the export returns before the display check and station construction. The export's own output and exit codes belong in tests of shell::exportHistory.